When the link to the player drops, the program waits for it in its own blocking loop inside the link code. During that wait only the keys are handled, through callbacks, and the rest of the streaming loop stands still. The wait should instead run inside the streaming loop's normal wait, so keys, signals, terminal and console all keep working. Also wanted: at the end of a run, and before a stop asked for with q, give the link a chance to deliver what it still holds.

Today `reconnect_player` loops over connect attempts until a deadline. Each attempt goes through `connect_waiting`, which calls `wait_ready`. That poll watches the socket, the signal descriptor and the person's descriptor that `active_watch` supplies, and hands what that descriptor has to a `take` callback. When the watch ends the wait, `connect_waiting` returns ECANCELED. So the person is seen only through that narrow hook, and nothing else the loop normally does runs while a connect or handshake is pending. The nesting is the cause: a blocking wait sits inside the place that should be the program's one wait.

Rather than widen `wait_watch` with more callbacks, I want the attempt to become non-blocking. A `link_attempt` exposes the socket, the events to poll and a give-up time. A `player_wait` state hangs off `track`, so the loop's single poll drives it. `wait_ready` and `connect_waiting` then lose `active_watch` and the deadline argument, and their callers need a look.

This header declares `wait_for_player` for use outside a track. It takes the descriptor number the new link should take, or -1 for a new one. Attempts run about a second apart, and the deadline cuts off both the connect and the handshake. Only the first attempt's failure goes to `first_failed`, and a lost handshake is told once. The results are the link, LINK_AWAY with errno set, LINK_WAIT_ENDED, or -1. `format_wait_status` writes a status line ending in '\r' into a 64-byte buffer. `finish_stream` lets the last track's end drain, resending it after a loss, and probably replaces closing the link straight away. `drain_before_stop` is bounded, and a second q or a loss ends it at once. The header now needs cstddef and link/link.h.

Tests should pin down the status text, LINK_AWAY with errno once the deadline passes, LINK_WAIT_ENDED on quit, and a second q cutting the drain short.